When a track's terrain header declares a large grid (up to 4097 x 4097 vertices, roughly 0.7 GB of arrays), loading allocates all of that before it discovers that the shading image is missing or the wrong size. A tiny malformed or incomplete track should be refused without that allocation.

Today setup_terrain_grid does two jobs. It validates the exponent e and the cell size s, and then it sizes and allocates the vertex and triangle arrays. The loader calls it while reading the height header, so the whole grid already exists by the time the shading image is opened and its dimensions are compared with t.vertices_per_side. A 9-byte header with exponent 11 and no shading therefore still costs the full allocation. I'll move the range checks into their own function, terrain_grid_usable, keeping the messages as they are, and have setup_terrain_grid call it. The loader can then validate the header cheaply, compute n as (2 << e) + 1 from the header alone, check the shading against n, and only then set up the grid.

This also means the loader's shading check takes n in place of the terrain, and the new function needs a declaration in the local header. The test should cover a large declared grid with missing shading, with 9x9 shading and with shading one vertex short. It should check each case's message, that t.heights stays empty, and that the process's peak RSS barely grows.